On the stage select screen, each stage label shrinks on its own to fit its entry. Short names stay large and long ones get small, so the list looks uneven. All six labels should share one size, the size the longest name needs. Separately, the program's window icon should be generated with the other images.

DrawText shrinks text to fit maxW one label at a time. Because each stage label is painted as its own image, every one ends up at its own size. I want to declare a helper in this header that measures a set of texts and returns the largest size, up to style.size, at which all of them fit maxW the way DrawText draws them. The label painter can then build all six "n. name" strings and draw its own at that shared size. The measurement has to match DrawText: the same face and weight, and the outline width subtracted on both sides. Hinting means widths do not scale linearly with size, so one proportional step can overshoot. I will loop with a cap on the number of tries and shrink by at least a small factor each time. An empty string set, or a widest width of zero, must stop the loop at once.

This header also lists the painter tables. The icon source file will expose a new table of painters so the window icon is generated like the rest, and the function that gathers every painter has to include it. A test should check that the returned width is never wider than the room, and that the result equals style.size when everything already fits.